The panel tests repeat the same few mouse steps over and over. Several fixtures built on PanelGame define their own copy of "open the panel and wait until it is open" and "hold the left button on an item for one frame". Many tests also spell out by hand how to find an item's point and move the cursor there. These copies can drift apart, and they make each test longer than it needs to be. I want one shared set of these steps, used by every panel test, without changing what any test checks.

Right now the TitlePanels fixture defines two helpers of its own. Show opens a panel and asserts UntilOpen. HoldOn moves to ItemPoint and holds the left button for one frame. Another fixture carries an identical HoldOn. The widget tests open panels with OpenPanel and UntilOpen directly. The frame-capture tests wrap opening into ShowAt. Several tests in this file, such as ModeChoice, the hold-repeat test and the reset-confirmation test, compute an item's point and call MoveMouse in two lines before holding the button themselves.

I'll move Show, HoldOn and a new AimAt, which only moves the cursor onto an item, into PanelGame next to ItemPoint. ClickItem can then be rebuilt on HoldOn and release afterwards. With that in place, TitlePanels loses its private helpers and becomes an empty subclass of PanelGame. The inline point-and-move pairs become AimAt calls.

I don't fold those sites into HoldOn. They call HoldLeft and then check FrameRestarts for a sound instead of plain Frame, so aiming and holding have to stay separate steps there. The other fixture's copy of HoldOn gets deleted, and the widget tests switch to Show. The frame-capture fixture keeps its own cursor offset of 30 pixels so the lit text shows, but it should open panels through Show. Because Show uses ASSERT_TRUE inside a void helper, a failed open only returns from Show and the test keeps going. That is the same as in the copies that exist today.

No new test is needed. The existing expectations on sounds, scenes and panel states must pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.